Plain CLEAR scoring, run without an observer, still pays for observer support on every frame and every match. It clears a per-frame buffer and tests the observer pointer inside the match loop. That loop is the hot path for ordinary metric runs. Observers, used to build per-box events, are the rare case. I want evaluation without an observer to cost what it would if observing did not exist. Results must stay exactly the same, and observed runs must still report every frame and match as they do now. The public entry point must keep its current signature.

Today orvo_clear_evaluate does one pass over the frames. For each frame it matches GT against tracker boxes and counts switches, FN, FP and the MOTP sum. Observer support is mixed into this pass. `observed.clear()` runs on every frame whether or not anyone listens. Every kept match checks `if (observer)` before pushing an orvoClearMatch record. The end of each frame checks again before calling `observer->frame(t, observed)`. Since the observer is a runtime pointer, the compiler has to keep those branches and that buffer in the inner loop. That probably costs register pressure and optimisation across the whole function, not just the few instructions it spends directly.

I have three ways to fix it. I could hand-copy the function into observed and unobserved versions, but the two copies would drift apart, and the idsw and match logic has to stay identical. I could pass a do-nothing observer object, but that still makes a virtual call every frame and still fills the buffer. What I'll do instead is make the body a template on a `bool kObserved` inside the anonymous namespace and turn the three observer touch points into `if constexpr`. The public orvo_clear_evaluate then just dispatches: `evaluate<true>` when it has an observer, `evaluate<false>` with nullptr otherwise. Its signature and behaviour stay as they are. To keep the template internal, the closing of the anonymous namespace moves below it. orvo_clear_track_class moves along with it, unchanged.

Edge cases. The early exit when `sequence.tracker_dets() == 0` sits before any observer code, so both versions behave the same there. As before, an observer hears nothing for such a sequence. In the unobserved version the observer parameter is never read. The `observed` buffer is still declared in the shared body, probably as an empty vector that never allocates. I still need to check that declaration so that no unused-variable warning or needless setup remains. The idsw counting and the switched flag are computed outside the constexpr branch, so the counts cannot depend on which version runs.

This goes with the same kind of work elsewhere. The preprocessing trace recording is moving into a separate noinline function, so the untraced preparation compiles as if tracing weren't there. The event builder is being changed to take each frame's removals as a span. I should check that the event builder still gets one frame() call per timestep in order, because its removal cursors depend on that.

Tests should pin down two things. First, for a set of sequences, including ones with identity switches, gaps and re-acquisition, and one with no tracker detections, the result with an observer must equal the result without one, field for field. Second, the observer must still get every timestep once, in order, with the same matches, switch-from IDs and re-acquired flags as before, so the events built from them don't change.